When someone copies a position exactly as a read-out displays it and types it into the search box, it is often not found. Only a few bare grid-reference shapes are accepted today. A full grid reference with its blanks, a latitude/longitude, or a UTM or MGRS reference is not recognised. Also, after an earlier failed search, "I can't find …" stays on the message line even when a later typed position succeeds. Every position text the read-outs show should be found and marked at the right spot when typed back as shown, and a stale "can't find" message should go away.

Right now `typedcommand` decides whether the text is a position with a hand-written shape check. It accepts lengths 6, 7, 8 and 12 with digits from a fixed offset, plus a 15-character form with two digit runs. Only those go to `typedposition`. Anything else falls through to the place search. So the gridreftext output with its blanks, latlongtext output and utmtext output in either mode all miss, even though `parsepos` can read them. Separately, `typedposition` never clears the message line, so an earlier "I can't find" outlives a successful find.

The length pattern duplicates what `parsepos` knows, and it will keep drifting from it. Extending the pattern to every read-out format would be brittle. I'd rather hand the uppercased text straight to `typedposition` and let its existing failure test decide. That test rejects -1 coordinates, the parsefail sentinel and the odd -321/172.5 value. If it fails we return false and the search carries on as before. The risk is a place name that `parsepos` happens to accept; I should check that `parsepos` rejects ordinary words rather than returning some coordinate. After the failure check I'll call `blankmsg` on the voice, so the message is cleared only when a position is actually taken.

The test should load the demo, place our fix, and convert SJ 78000 84700 to lat/lon. It collects the shown texts: the spaced grid reference, the compact form the vehicle list uses, the lat/long text and both UTM modes, five in all. For each one it seeds the "can't find" message and runs `findplace` as a typed command. It then checks that the found label is the uppercased text, that foundx and foundy are within 0.1 of the original, and that the message no longer contains "find".